Help topic names are typed as bare string literals in each window or wizard ("SetRepeat", "QZCalendar", "EMNote" and so on). A typo or a renamed topic fails silently, and the help file goes to the wrong page. The topic names should be defined once, in one shared place, so every screen refers to the same names.

Right now the repeat invoice setup declares kRepeatSetupHelpTopic as the literal "SetRepeat". The calendar, label wizard, backup, report, product, company, payment and interest screens each do the same with their own literal. Nothing ties these strings to the help file's actual topic list. A mistyped name compiles fine and only shows up when someone presses Help. I want one common help-topics header that holds every topic name as a constant. Each screen then points its existing local constant at that header. Keeping the local names such as kRepeatSetupHelpTopic means call sites that pass them to the help window do not change.

Each affected file needs the new include. The shared constant has to keep the exact current text, for example "SetRepeat". Otherwise the help lookup breaks. Some shared names differ from the old strings, such as kEMailMessage for "EMNote", so each mapping needs care. A simple test should check that the shared constants equal the old literal values.